Preparing a GIF for the screen decodes its whole first frame into memory, even though only the rows the screen takes are used. A small file can claim a frame of hundreds of megapixels. The first frame should be readable without holding rows the screen never uses.

Today TGifFrame::LoadFromStream reserves pixels and fills Data with the whole frame, transparent index or zero, before DecodeGifImage writes into it. The screen path then reads rows from that buffer. Besides the loader's own ReservePixels check, there is an estimate from a quick block walk, MostGifFramePixels, which sizes sharing up front. What the screen needs is a per-row destination, much as the BMP path now reads only its screen's row slots. So I let the picture carry a non-owned IGifRowKeeper, set through SetFirstFrameRows. Loading the first frame, with no images yet, calls Begin with the fill index and hands DecodeGifRows a callback that returns the keeper's row, or null for a skipped row. Data stays empty.

Callers that check frame_.Empty() need another sign. The screen code should ask the keeper whether the frame had pixels. The keeper must outlive loading. The block-walk estimate then goes. Tests should pin a huge frame loading within a small reservation, a cut-short frame keeping the fill, and later frames still filling Data.